The UI tests each define their own copies of the same helpers. There is a capture that never hears anything, a fingerprint extraction host that reports nothing, and in the main form tests a tray and a plain view as well. Several tests also repeat the same steps to write a music WAV and fingerprint it into a folder. These copies already differ a little, so they can drift apart further. The tests should share one set of these helpers so that a fix or a change to a fake happens in one place.

In this menu test, TDeafCapture is a recognition::IAudioCapture whose Start returns true and whose Recording always reports true. TQuietHost swallows Report calls. SetUp writes "Menu Clip.wav" with orvane::test::WriteWav over Music(3, 8 * 11025) at 11025 Hz, then calls audio::ExtractFingerprint with ftWav, a QnKeyConversion and the quiet host, and expects erWritten. The window test, the tray and command test, the screenshot program, the first-start test and the main form test each carry near copies of this. The main form test's TSilentCapture is different: it tracks a recording flag through Start and Stop.

I plan to move the fakes into the shared UI test kit header under ui::test, and each test will pull them in with a using-declaration. I will also add one helper that writes a clip with a given music seed and fingerprints it into a folder, returning the TExtractResult. That way each test still asserts erWritten itself, and the seed stays visible at the call site: 3 here, 7 in the window test. Keeping the assertion in the test is better than having the helper assert internally, because a failure then points at the test that hit it.

The one real change in behaviour is the capture. Once the deaf capture is swapped for the silent one, Recording reports false until Start is called. I need to check that these window tests don't depend on it reporting true before Start. The menu test should still open every window for each menu case, and the first-start test should still see the same captions.